The screenshot tool renders the main screen and several of its sheets, such as the audio picker and tips, but it has no scenes for the caller selection sheet. That sheet's states cannot be checked visually or kept from regressing: the plain list with a recording attached, a search with a renamed caller, editing a caller's name, and editing the custom recording. Add scenes that put the app into each of these states with realistic data, including a recorded file and a custom caller name, so the images match what a user would actually see.

The tool keeps a list of named scenes. Each scene has a prepare callback that takes the ScreenFixture and the main ContentView and sets up state before the frame is captured. The existing scenes cover the main screen, the delay pickers, the audio picker with an imported file, and tips. Before building the list, main registers the QML module through ContentView::registerQmlModule. None of the scenes opens the caller selection sheet. That sheet probably needs its own types registered, so the QML module has to be registered through CallerSelectionSheet::registerQmlModule instead. I assume this registration also covers what the main screen needs, but I still need to check that the older scenes render the same after the switch.

Most of the sheet's state lives on CallerSelectionSheet, not on ContentView. The main view creates the sheet as a sibling, so I reach it with a small helper that looks it up through findChild on the screen's parent. I prefer this to adding a getter on ContentView only for screenshots. The helper dereferences the lookup result without checking it, so every scene must open the sheet with setShowingCallerSelection(true) before calling it. Otherwise the lookup could come back empty and the dereference would crash the run.

There are four new scenes. The plain sheet attaches the "Boss call" recording, so the custom-audio row has content. The search scene renames caller 1 to "Dr. Who" through the fixture's names and runs pending loop work so the rename reaches the list. It then turns on custom audio and searches for "o", which should match both the renamed caller and other names. The caller-edit scene opens the editor for caller 1 and types a name. The custom-audio-edit scene sets a caller name of "Boss", turns on custom audio and opens the recording editor. Both editors move focus to their field after a delay, so I advance the run loop by CallerEditView::focusDelay or CustomAudioEditView::focusDelay to get the focused state into the frame. Alongside this, ContentView gains setCustomAudioName for the recording editor. It also splits selectCaller into setSelectedCaller and addRecentCaller, because the sheet performs those two steps separately.

The check here is that every scene renders without crashing and produces stable images. The search scene must show the renamed caller in the results. The edit scenes must show the field focused with the typed text. The existing scenes should come out unchanged after the registration switch.